When a game teleports a vehicle or sets its linear or angular velocity directly, the wheels do not follow. The axles keep the spin they had before, so the tyres scrub against the new motion and the car jerks or skids. A wheel can also keep treating the surface it touched at the old position as its contact. Hand-set motion should carry the wheels along: they should roll at the body's new speed and forget stale contacts.

Today the axle speed changes only through the simulation: spinFree applies the motor and brake when the wheel touches nothing, and updateAction handles contact. Setting velocity on the actor goes straight to the rigid body and never reaches the wheel shapes, so axleSpeed stays stale. After a hand-set transform, contactShape still points at whatever the wheel stood on before the move. The fix has two parts. After either velocity setter, each wheel takes the body's velocity at its mount point, projects it onto the steered heading, divides by radius and clamps to kMaxAxleSpeed. After a dynamic body is repositioned, each wheel clears contactShape. The heading formula in updateAction (sin/cos of steerAngle on columns 0 and 2) becomes a shared helper so both callers use the same frame.

I am not projecting into the ground plane here because no contact normal is known at that point. The plain heading is fine; the next step recomputes the tyre frame anyway. Bodiless actors are skipped. Tests should check three things: a set velocity along the heading gives an axle speed of v/r, a steered wheel picks up only the cosine component, and after a teleport the old contact is cleared.